The first-seen window test saves a screenshot and checks only its size. A window with blank cells, clipped label text, the wrong colours, or no icon at all would still pass. Nothing checks the application's name, version or desktop file name either, and nothing checks that the random source repeats the same draws on every run. I want the test to also check what a pixel can reliably show: the cells, the frame, the last characters of the labels, and the design colours. I also want it to check the application metadata and icon sizes, and that the random source is deterministic and spread evenly.

Right now the test builds its own `desktop::Face`, shows it, waits for exposure, grabs the window, saves `first-seen.png` and compares the size against 689×708. The image is useful to a person looking at it, but as a check it is almost empty. Other tests probably need the same shown face. So I move to the shared `ShownFace` fixture in `Helpers.h` and alias it as `Window`, which keeps the test name reading naturally as `Window.AsFirstSeen`. The fixture gives me `face` and `form`, so I can take rectangles straight from the form's controls and convert them with `desktop::toPixels` instead of hard-coding every coordinate.

I convert the grab to `Format_RGB32` before comparing, so that `image.pixel` returns plain `qRgb` values I can compare exactly. I also make both the save and the size check `ASSERT`s. If the image cannot be written, or has the wrong size, the pixel checks that follow would read outside the image or mean nothing.

Several checks go on the image itself. The centre of each of the 81 `Label19` cells should be pure white, and a pixel between cells 0 and 1 should be dark. The first label reads "第　　　　問" and the fourth "お手つき回数　　　　回"; their final characters sit in a strip that no box or button covers. I count dark pixels in those two small rectangles and require more than 20. That catches the label being clipped or elided without depending on exact font rasterisation.

For the heading "ことわざ" I find the darkest pixel and require it to be dark, with red minus blue under 24. That pins that the window's fore colour of (128, 0, 0) does not carry into the controls. Finally I check the design back colours exactly: (192, 255, 255) just inside the title `Label9`, and (255, 255, 192) at the centre of the selection box `Label17`.

The application test checks the name "ミズナラ字盤２（１００問）", version "1.00" and desktop file name "mizunara9". It also checks that the window icon offers both 32×32 and 16×16. That check matters because `prepareApplication` loads the icons from `:/icon32.xpm` and `:/icon16.xpm`, and those paths only work if the resource is registered in the binary. That is probably not the case when the library is linked into the test, so the icon would silently be empty. Rather than adding resource initialisation, I include the XPM files as C arrays inside an anonymous namespace and build the icon with `addPixmap(QPixmap(...))`. The images are then always there and nothing needs registering; each pixmap carries its own size, so both sizes stay available.

For the random source I make two `DesktopSystem` instances and draw 100000 values from each. Each pair must match. Every value must be at least 0 and below 1, and r × 2^24 must be an exact integer, which pins 24-bit steps. The lowest value must fall under 0.001 and the highest above 0.999, so an accidentally narrowed range fails. This uses `std::uint32_t`, `std::min` and `std::max`, so I still need to confirm that `<cstdint>` and `<algorithm>` arrive through `Helpers.h`, or else include them here.